The engraving program writer produces only one form of G-code. It puts N0 on the start line, numbers the lines from N1, ends with M30, and adds a feed only when the user supplies one. Users running other controllers need the program in their controller's dialect. That means its opening and closing lines, its line numbering and number format, and a program name for the program-number comment. Controllers that refuse a cutting move before any feed also need a feed on the start line. Callers should also be able to check that every line fits the dialect's line-length limit.

Right now writeEngravingCode builds its lines directly. It writes "N0 G90 G01" (with G21 in millimetres), the coordinates and the lifted Z, then numbered G01 moves and a closing M30. Every coordinate, Z level and feed goes through formatGcodeSingle. EngravingSettings holds only the Z levels, the optional feed and the millimetres flag, so the caller has no way to choose a dialect.

I'll add a pointer to a support::GcodeDialect in the settings, defaulting to classicDialect(), so existing callers keep their output. I'll also add a string_view programName for the dialect's program-number comment, which the caller keeps alive. A pointer keeps the settings cheap to copy, and the dialects probably live as static instances.

The writer then delegates a few things to the dialect helpers: the opening and closing frame lines, line numbering, and number formatting. M30 is still written for the original dialect. When a dialect sets feedBeforeCut and no feed is given, the start line takes a default feed, feedWhereNoneGiven = 300 mm/min, which sits in the header so callers can document it. Some edge cases need care. With line numbers turned off, the leading space has to be stripped. Numbering that doesn't restart must stop at the dialect's largest number. The empty-points case must still start at (0, 0).

fitLineLimit lets a caller reject output that exceeds the dialect's line length. The CLI options and the pulvane writer gain dialect settings as well. Tests should pin down three things: classic output stays byte-identical, a feedBeforeCut dialect gets F300 when no feed is set, and frame lines and the line limit behave as expected.